Today `model_add_child` accepts a child model that is the parent itself, or that already holds the parent somewhere in its tree. That creates a cycle, so every later walk of the tree never ends. Such calls should be refused with a clear error, and the model should be left unchanged.

Right now `model_add_child` only rejects a null model or name. After that it takes a new id and adds a `Child` to `model->children`, which owns the child model. Nothing stops `a` from becoming its own child. Nothing stops `b`, already under `a`, from taking `a` as a child. Either call makes a loop, and any recursive walk over children then runs forever, as does freeing. I plan to add a recursive check that walks the candidate child's tree. It returns true if the parent is the candidate itself or sits anywhere below it. The check runs before the table slot is added, so a refusal leaves no partial child behind. A null `child_model` is still allowed. I'll add a message constant and update the header comment.

The test should build `a` with `b` as its child. It should then try adding `a` to itself and adding `a` under `b`. Each attempt should return 0 and set the error text. After that, the child count of `a` should still be 1, and `point_find(a, 1)` should give null. Finally, `model_free(a)` should finish cleanly.